Several test files each keep their own copy of a helper that builds a UTC Czas from calendar fields. Some also copy the setup that applies Central European time with Polish month and day names. The copies have drifted: they differ in which fields have defaults and whether milliseconds are taken. These should become one shared definition that every test uses, so a change to time construction or zone setup only has to be made once.

In this fixtures file, fixtures::Utc fills a SystemTime from year, month, day and hour. Minute, second and milliseconds default to zero, and it returns Czas::ZKalendarza. The other copies are close but not the same. Some make hour optional, the window-test copy needs a minute, and some take no milliseconds. The CET rule string and the Polish name tables are pasted into several fixtures too. I am moving all of this into a shared test header, CzasTestowy.h, which provides a global Utc and a StrefaWarszawska object that applies the zone and names on construction and resets both on destruction.

Here I keep the fixtures::Utc name by pulling in the global one with a using-declaration rather than deleting it. Existing calls written as fixtures::Utc, or made from inside the namespace, then still compile. The shared Utc needs to be at least as permissive as every copy it replaces: hour optional, milliseconds accepted. Otherwise callers break. Tests that already compare exact instants, including millisecond ones, should pass unchanged.